The fuzz harness cannot disturb or guard values of the vna `Complex` type the way it already does for `ScanRecord`, `CalPointA`, `CalPointB` and `Marker`. Tests also have no way to ask a guard whether a given byte is covered by it, or whether it was left out on purpose. I want both, so fuzz checks can cover complex samples and can assert what a guard watches.

Today the fuzz namespace declares a `Move` overload for each vna record type, plus a template that moves every element of a fixed array. `Complex` has no overload, so guarding a `Complex` or an array of them cannot be disturbed. I need to forward-declare `vna::Complex` next to the other structs and declare `Move(Complex&)`. Its definition goes in the implementation file. `Complex` is probably a pair of reals, so it can likely perturb both parts.

`Guard` keeps `items_` and `kept_`. `Drop` leaves an item out of the comparison, but the address itself is not remembered anywhere. I will store dropped addresses in a `dropped_` vector and add a const `Holds(at)` that answers true when some item's range contains the byte, or when the address was dropped. Keeping the dropped list separate means the item can still be named as written, and the comment on `Drop` should say that.

I still need to check how `Add(other)` carries the dropped list across, and whether `Values()` should keep it. Tests should pin down that `Holds` is true for an interior byte and for a dropped address, and false one past an item's end.